The parts list grid can't be copied out. Selecting rows and pressing Ctrl+C does nothing, and right-clicking shows no menu. Moving a list into a spreadsheet therefore means saving a file first.

The grid should copy its selection to the clipboard as text that a spreadsheet pastes back cell for cell. Ctrl+C, Ctrl+A and a right-click menu with copy and select-all should all work. While a cell is being edited, its editor should keep those keys.

Long values such as designator lists are often cut off by the column width. Hovering over such a cell should show the whole value, wrapped so it stays on screen.

Today the grid is a plain QTableView subclass. It sets row selection, connects the header's sectionMoved, sectionClicked and sectionCountChanged signals, and sizes new columns within a narrow and wide limit in FitNewColumns. There is no copy action, no context menu and no tooltip handling. Text that is wider than its column is simply elided, and nothing lets the user read it.

For copying, I want tab-separated text with one line per row, because that is what spreadsheets parse on paste. The order of selectedIndexes is not guaranteed, so I sort the cells by row and then by column before joining them. A new row starts wherever the row number changes. If nothing is selected but there is a current cell, I copy just that cell so that Ctrl+C is never silently empty. A cell's text can contain a tab or a line break, or begin with a double quote that a spreadsheet would read as the start of a quoted cell. Such a cell gets wrapped in quotes with its inner quotes doubled. Every other cell goes out as it is, so ordinary values stay clean. When the result is empty I leave the clipboard alone.

The copy and select-all actions are added to the widget itself with Qt::WidgetShortcut rather than at window scope. An open cell editor is a child widget, so with this scope Ctrl+C and Ctrl+A in the editor keep working on its own text. The same two actions fill a popup menu that opens through customContextMenuRequested. The position has to be mapped from the viewport, since that is where the request's point comes from. I give the actions and the menu object names so the window's tests can find them.

For tooltips, I override viewportEvent and handle only QEvent::ToolTip. A tip appears only when the cell is actually cut off. I judge that by comparing the text's horizontal advance, plus a margin built from PM_FocusFrameHMargin, against the visual rect's width. That margin is probably close to what the delegate reserves, but it is an estimate. I prefix the text with "<p>" so Qt treats it as rich text and wraps it at blanks, and I HTML-escape it first so characters like < survive. I pass the cell's rect so the tip goes away when the pointer leaves the cell. Over a cell that fits, I hide any visible tip and still return true, so no stale tip lingers.

Two small helpers go in alongside. One commits and closes an open editor, and another shows the header's sort indicator for a given column and direction. The window probably needs these before generating, for example so that a half-typed edit isn't lost. Where and when to call them still needs a look in the form.

A test should activate the window, because shortcuts only reach the active window. It should then check that Ctrl+C on the grid puts sorted, tab-joined and newline-ended rows on the clipboard, including a quoted cell that holds a tab and one that starts with a quote. It should also check that Ctrl+C inside an open editor leaves the grid text alone, and that the popup holds both actions. For tooltips, it should confirm that a tip appears over a narrow cell holding long text and that none appears over a wide one.